Trim the seating planner test for a chart saved meanwhile by another copy. Its table of cases carries a field for what desk 0 should show, yet that field only matters in the one case where Save is declined and the planner stays open. Every other case fills it with an empty string. The table should only hold what differs between cases.

Today each Case in AChartAnotherCopySavedMeanwhileIsNotWrittenOverUnasked has a `shown` pointer for desk 0's expected text. Only the branch where `c.closed` is false reads it, and only the third case (typed, answer no, not closed) reaches that branch, with "Lee". The other two cases pass "" that nothing ever checks. So the column is noise that suggests a variation that does not exist. This fits the wider tidying of the tests, which also drops assertions and comments elsewhere.

I am dropping the field and putting the literal "Lee" straight into the not-closed check, with a short note that it is the other copy's chart. I could instead keep the field and drop its dead values, but a value only one case uses belongs in the branch that uses it. The test still pins the same behaviour. Yes overwrites with Kim's chart, and the no-question case hands back. Declining keeps Lee's file on disk and Lee on desk 0, then Command2 closes the planner. If a future case also stays open with something else on desk 0, the field would have to come back.